Saving a chart picture from the results page does not honour the file type picked in the save dialog. If I choose "PDF document" and type a name without an extension, I do not get a PDF: the format is decided only by the name's extension, so I get a PNG or a file with the wrong ending. Also, the saved picture has no legend, because the page's legend sits beside the chart and is not part of it. The chosen filter should decide the format and add the matching extension when it is missing. With "All files", the typed extension should decide. Saved pictures should show which line is which.

Today the dialog interface's saveFile returns only a path. The Qt implementation runs the dialog with one fixed default suffix from the request. ResultChart::savePicture then picks PDF only when the path ends in ".pdf". That means the filter the user selects is thrown away. A bare name gets whatever default suffix the request carries, not the one for the filter. So the save dialog has to report the filter as well. I plan a saveFileAs that returns the path plus the filter's index. I keep saveFile as a non-virtual wrapper returning just the path, so other callers don't need to change. The scripted test double needs its own queue of filter answers. When that queue is empty it defaults to 0.

In the Qt dialog I want the default suffix to track the selected name filter live. I take the text after "(*." up to ")" and use it when it is a plain extension. A suffix with a wildcard or a space, as in "*.*" or a multi-pattern filter, falls back to request.defaultSuffix. I apply it once on start and again on every filterSelected. The index comes from nameFilters().indexOf(selectedNameFilter()), clamped at 0 in case the lookup fails. An empty path still means cancelled. I don't rely only on the dialog's suffix handling. In SavePicture1Click the format is derived explicitly. Index 1 means PDF. Indices above 1, the "All files" case, give PDF only for a ".pdf" name. Anything else means PNG. The extension is appended when the name lacks it, case-insensitively, so "shot.PNG" stays as it is. The format is then passed to savePicture rather than re-guessed from the path.

For the legend, savePicture temporarily fills the plot legend with the visible graphs. The last one drawn goes first, matching the page's legend. It shows the legend, saves, then hides it and replots. A test should run each filter/name combination and check the written file's name and magic bytes. For PNGs it should confirm that the top line's colour appears even when the data points are off the axes.